When the input is a pipe, FIFO, terminal or socket, matches show up late, because the scanner waits to fill a whole block before it searches anything. Results should appear as soon as the data holding them has arrived, so that following a live stream is actually useful. Searching should also be able to cover a chosen byte window of an input and report only the occurrences that start inside it. For a stream this means reading past and dropping the earlier bytes, and the bytes around each hit should be available for context dumps. Plain whole-file searches must behave exactly as they do now.

Right now block_scanner::scan takes a start and a limit. It reads up to limit plus m−1 bytes, so that an occurrence starting just before the limit is complete. In stream mode it reads from wherever the descriptor is and counts offsets from there. The fill helper keeps calling read until the block is full or a read returns 0. That is correct for files, but a pipe that delivers a few bytes and then goes quiet leaves those bytes sitting unsearched until more input comes. The sink is also given very little. on_block receives only the starts, the count, the base and the byte total. It never sees the block's bytes or which member of a set matched, so nothing downstream can print context around a hit.

I want a third read mode, live, alongside stream and positioned. For live input, fill should return early once it has at least `enough` bytes and the next read would block. I check that with a zero-timeout poll, or treat EAGAIN the same way, and set a paused flag. The block then goes out with pause set, and the sink flushes its output so the user sees the matches right away. Choosing the mode belongs in the caller. FIFOs, character devices and sockets become live. Regular files stay positioned when they are large or a range was asked for, and everything else stays stream. I keep the pause as a flag on the block rather than a separate callback, because the sink already gets one call per block and the flush follows naturally from it.

Instead of adding more loose parameters to on_block, I am bundling the block into a found_block struct. It carries the starts, the count, the pattern member of each occurrence, the base, the data pointer and size, the new bytes and the pause flag. The scan bounds get the same treatment in a scan_span. read_from is where reading begins, since a stream must read and drop everything before it. [from, limit) is where occurrences may start and what the bytes are counted over. read_end caps reading. span_within builds this span from a request and its enclosing range. It adds the m−1 tail plus `context` bytes on each side, clamped to the range. The alternative was to keep start and limit and let every caller work out the context margins, which would spread the clamping logic across several places.

There are edge cases to handle. trim_to_span has to drop occurrences that start in the context margin before `from`, not just those at or after `limit`. Bytes must only be counted inside [from, limit), which an overlap helper can do, so that margins are never counted twice. skip_to can reach the end of the stream or fail before it gets to read_from, and the outcome has to report that. With no limit, read_end must not overflow. The pause check should only fire once `enough` new bytes have arrived, so that a block is never handed over empty. In the callers, the planned sparse ranges need clipping to the requested window, with an all-hole window still read as one range. The scanner's on_block also has to route non-plain options to the result writer.

Tests should cover several things. Writing into a pipe and then pausing should produce output before EOF. Occurrences should be reported only when they start inside [from, limit), including one that straddles limit, and none should come from the context margins. bytes_searched should equal limit minus from. Skipping on a stream that ends early should be handled. Plain file output should be unchanged.